velkarnctl can start and stop individual zones, but it cannot keep a zone running or observe it after launch. Add a `zone-watch` command that operators can use to watch a zone. It must appear in `velkarnctl` help output so people can find it.

The help test in VelkarnCtlTest walks a fixed list of command strings, such as "zone-start", "zone-stop", "mysql" and "web". For each one it checks that the help output contains "velkarnctl " followed by that command. The new zone-watch subcommand is registered in the CLI elsewhere. If it is missing from this list, it could drop out of the help text without any test failing. So I will insert "zone-watch" right after "zone-stop", keeping it grouped with the other zone lifecycle commands.

This test only checks that the help text mentions the command. It says nothing about how zone-watch behaves. The command's dispatch, its argument handling (which zone, and what happens if the zone is unknown) and its actual watching behaviour will probably need their own tests. I still need to check that the help output prints the exact string "velkarnctl zone-watch" with that spacing and hyphenation, because the find call matches the literal text.